The helpers that turn stored bytes into on-screen text, and typed text back into bytes, have names that say they always use Windows‑1252. They actually follow whatever code page the user picks for display. Every window that shows file names, form properties, chart titles, spelling suggestions or option values calls them. The names mislead anyone reading those windows into thinking the text is fixed to one code page. I want the naming and the header brought in line with the real behaviour, with no change to what users see.

Today the conversion pair lives in a header called cp1252.h as FromCp1252 and ToCp1252. Their bodies show they are not Windows‑1252 specific at all. FromCp1252 calls DecodeBytes with Encoding().CodePage, and ToCp1252 calls EncodeText with the same page. The viewer test already sets SetDisplayEncoding with some page and then checks that these entry points follow that choice. So the behaviour is right and only the name is wrong. In this form tree window that matters, because the caption, tree node texts, property names and values, tooltips and the filter text all go through the pair. A reader could easily think a project saved in another code page is shown as 1252.

I rename rather than add thin wrappers with new names next to the old ones. Aliases would leave two spellings for one thing, and the old name would keep misleading people. The new names, FromDisplayBytes and ToDisplayBytes, say what the functions do: decode bytes for display, and encode display text back to bytes, in the current display encoding. The header moves with them to displaytext.h, so the include line changes too. The function bodies stay as they are. DecodeBytes, EncodeText and ToQColor in that file keep their names.

This is a mechanical rename across every caller. This file covers the window title with formtreemsg::Caption, the binary-form notice from msg::Format, and row captions in FillTree. It also covers the property name, value and tooltip in FillPropertyList, and the filter text passed to FilterFormRows. The chart window, the spell dialog, the options window and the viewer tests need the same edit. I still need to search the whole project for any remaining cp1252.h include or old call, and check the build file lists the renamed source and header. A leftover would simply fail to compile, so the build itself finds them.

Some things don't change. Any round trip through the filter must still match as before, because ToDisplayBytes uses the same code page that FromDisplayBytes used to draw the rows. The test in codePagesDecode already pins down the one thing that matters. After SetDisplayEncoding picks the test's page, FromDisplayBytes of the raw bytes gives the text back and ToDisplayBytes of the text gives the raw bytes back. I only need to switch that test to the new names. No new behaviour needs a new test.